The benchmarks time dragging a selection and rubber-banding, but not the pointer simply moving over a link point with no button held. That hover runs on every mouse move: it finds the control under the pointer, checks whether a connection may start there and sets the cursor. I want its cost measured both with and without a connection line class set on the diagram.

The file has a shared diagram fixture with its thousand lines and its window (TShownDiagram). It has one benchmark for a drag step and one for a rubber band step, and its header comment lists what it covers. Nothing measures plain hover, yet hover is the path a user triggers most. Around this work the diagram is gaining an undo history that is pushed when an operation ends. It is worth keeping an eye on whether hover stays cheap as that lands, though I am not assuming hover ends an operation. I take the first link point of block 0, read its DiagramPoint, and map it to window coordinates with d.At. Each iteration then sends a QMouseEvent of type MouseMove, with no buttons, straight to d.W(), and gives it a global position too.

I shift x by step % 2 so that consecutive events actually move the pointer. Repeated identical positions might be filtered out or take a shorter path. A one-pixel offset should still hit the same link point. The benchmark takes a "connecting" argument. When it is 1, I call SetConnectionLineClass with TDiagramLine's class info, which probably makes the "may a connection start here" check do real work and pick a different cursor. When it is 0, that branch is measured as it is by default. Hover is short, so I report in microseconds, and the component count goes into a counter for context. I also extend the header comment.